Zooming the image viewer very far in, for example a page capture zoomed until one image pixel covers hundreds of screen pixels, misbehaves. Memory use balloons into gigabytes, redraws crawl, and the selection outline, its grips and the scroll bar setup can end up with overflowed integer coordinates and draw garbage or stall. The viewer should stay responsive and correct at any zoom it allows. Memory and work per redraw should depend on the window size, not on the size of the zoomed image. Selection outlines and grips should show correctly where they cross the window.

Today `BuildTables` builds per-axis lookup tables that span the whole zoomed image plus the target. It does this whenever the target and the image are non-empty, with no upper bound. At extreme zooms `zoomedWidth_` or `zoomedHeight_` reach hundreds of thousands or millions of entries per axis, and the memory goes with them. The nearest-pixel path in `RenderBackBuffer` already copes without tables: its `indices` lambda computes source indices by arithmetic. But it fills `own` for every one of `targetWidth_` columns and `targetHeight_` rows, so the same blow-up simply moves there.

I will cap the tables at a fixed number of entries per axis, 2^22. Past that, `tablesExist_` is false, and the conversions and renderer fall back to arithmetic as they already do outside the tables. I prefer this to trying to shrink or window the tables, because the table-free path exists and is exercised already. In that path `indices` gets a `needed` count: the buffer extent minus the image's offset (`bw - imageLeft_`, `bh - imageTop_`), clamped to 0..target. Only target pixels that land in the buffer get computed. This assumes `RenderNearest` never reads beyond the buffer's share of the target. That holds if it walks only the placed destination, but it still needs a look.

The scroll bar code computes `(client + maxValue) / 65536.0` in int arithmetic first. With a huge `maxValue` that sum overflows before it becomes double, so I cast `client` to double first.

The overlay has two problems. `BitmapToClientX/Y` can return values near the int range at these zooms. Grip rectangles (`x + gripSize_ + 1`), the `- 1` on rectangle corners and the line walker's differences can then overflow. I will pull each client coordinate into ±2^28 with a small clamp. That is far outside any window, so nothing visible changes for axis-aligned sides and grips, yet it leaves room for the sums. The second problem is that `TImCanvas::LinePixels` visits every pixel of a side. Even clamped, a side could be hundreds of millions of steps long. So when the step count exceeds 65536, I clip the parametric segment against the canvas, Liang–Barsky style in doubles. The bounds run from -1 to width/height so pixels at the edge are not lost. Then I walk only from step k0 (floor) to k1 (ceil). The dash pattern alternates every four pixels over a period of eight, so I start `counter` at `k0 & 7` to keep the visible dashes in the same phase as a full walk. Endpoints come from rounding `d * k / steps`, computed in double. If the clip rejects the side, nothing is drawn.

Short sides keep the plain walk, so ordinary zooms draw exactly as before. Differences are computed in 64-bit so `std::abs` cannot overflow. That is why `<cstdlib>` is needed.

The mask's own outline drawing has the same whole-target loops and a zoomed buffer sized to the full target. It needs the same window limiting, confined to the window plus one pixel on each side. The table-free conversions elsewhere in this view also deserve a check for int overflow at these sizes.

Tests should pin down several things. At a zoom past the cap, no tables are built, and rendering matches the table path pixel for pixel at a zoom just under it. A clipped long side draws the same pixels and dash colours inside the window as an unclipped walk would. Grips and rectangle outlines at extreme positions do not crash and land on the window edges correctly. The scroll bar values stay positive and sane for huge zoomed sizes.